Several main-window behaviours are unverified against the real running program, and some are likely wrong. After File New, the new file's empty node should be selected, with an empty list, its own caption, its own folder and bookmark counts and its path in the status bar. Selecting a file node again should show that file's caption, counts and path. The "bold text" list view style should make only the column header of the real bookmark list bold. Rename and Print/Print Preview should follow the pane that has focus: off while the folder tree has focus, on while the list rows have it. Users rely on the status bar, caption and menus to know where they are.

These tests drive the whole application: a real CTavlexApp with InitInstance, the main frame, the folder tree and the bookmark list. The existing test selects a folder and checks the list straight away. Filling the list may now be deferred, so an immediate item count is a race. Before any check that depends on the list's contents, I wait with QTest::qWaitFor until the tree reports that no list load is queued or running. Every selection in these tests gets that wait.

For File New, I queue a file name next to the opened file through the message seam and run ID_FILE_NEW. What I want to pin down is what the user sees. The file node is selected and the list is empty. The caption reads "Untitled file\". Status pane 1 reads "Folders: 0 ; Bookmarks: 0" and pane 2 holds the new file's path. Then I select the first file's node, tree->GetFileNode(0), and wait again. The caption must go back to "Marks\", pane 1 to "Folders: 1 ; Bookmarks: 2" and pane 2 to the first file's path. The stale case worries me most: a status bar that keeps the previous folder's numbers or the other file's path after the switch. Checking both directions catches that.

The bold header test has to go through the real settings path. It writes UWBoldText under TXViewStyle in the SettingsStore before the app starts, so the style is read the way a user's saved preference would be. I loop over bold on and off. That proves the header follows the setting rather than always being bold. I also assert that the list's own font is not bold, since only the header should change. In the bold pass I open a file, list a folder and save a screenshot of the list next to the existing main-window one, to check by eye. Each pass builds and exits its own app, answering Yes to the exit prompt, so no state carries over.

For Rename and Print, the command table's enable state has to depend on focus, not just on whether a selection exists. The list is in view mode 0 with everything selected, so a selection exists either way. The frame must be shown and active, otherwise setFocus does nothing useful, so I wait for qWaitForWindowActive. With the tree focused, 32796 (Rename), ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW must all be disabled. The tree's Rename has no handler yet, and printing belongs to the list. Then I focus the list's visible item view. I find it through findChildren and take the visible one, because the list may hold several views for its modes. All three commands should then be enabled.

Edge cases: the focus change needs qWaitFor, since focus arrives through events. Command enable state is probably computed on demand through IsEnabled, which is what I rely on. The bold test leaves UWBoldText at 0 on its last pass. That is probably the default, but the test store's isolation still needs a look.

Besides this file, the frame has to expose what the tests read: the caption text, the status bar and the command table. The tree needs to report whether a list load is pending. The profile key for the bold style must be read when the list builds its header. Some of these may already exist; where they don't, they come with this change.